When the pending-items check cannot read one of the tables it needs, such as the suspension/credit table, it should not report the run as finished with nothing found. Today a debt whose credits could not be read may look like a clean result. A run that could not read its inputs should be reported as not concluded, with an error.

There is already a test, declaracaoAusenteNaoPassaPorVerificada, that checks that a missing declaration does not pass for a verified one. It also checks that the earlier error list is cleared. The same concern applies when a query inside VerificaPendencias fails. If the engine treats a failed read of SUSPENSAO as "no credits" or silently skips it, the result still says concluida and may record zero lines. That run would then look like one that found nothing wrong. I need to look at how the engine handles query failures on the credit tables. Probably it checks exec() or next() without checking lastError, and I need to make those failures reach ResultadoVerificacao.erro and leave concluida false.

For the test, I set up a clean declaration and one clean debit with InsereDeclaracaoLimpa and InsereDebitoLimpo. Then I drop SUSPENSAO so the read fails for certain, with no mocking. I assert that r.concluida is false and that r.erro is valid. Dropping the table is a blunt way to cause a read failure, but it is deterministic and easy to follow. I keep the assertions to those two facts and do not pin the error text.